The HTTP test fixture server gives a distorted picture of the wire, and some client behaviour cannot be tested through it. Its recorded request headers include entries the server library adds itself for the connection's addresses and ports. These are not headers the client sent, so a test cannot assert the exact header set. The library also gzips text replies whenever the client accepts gzip, so tests cannot tell requested compression apart from the library's own. A chunked reply always arrives at once, so there is no way to check that a slow but steadily progressing reply outlives the client's time-out.

Right now `FixtureServer::Impl::handle` copies every entry of `req.headers` into the recorded request. The server library puts `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT` in that same map. A test that lists the header names, for example expecting exactly Accept, Accept-Encoding and Host, therefore sees four extra names. I want to filter those four names when recording, with a small predicate next to `valueOf`. The port is already captured separately in `rec.remotePort`. I filter by exact name and leave the library's map alone, because anything else may read it.

Compression is harder. After the handler returns, the library reads Accept-Encoding from the request again to decide whether to gzip a text reply. So any client that advertises gzip gets a compressed reply even when the fault says nothing about gzip. The handler only gets a const reference, but the object is the library's own non-const request. Erasing "Accept-Encoding" through a const_cast after the request is recorded keeps what the client sent in `rec.headers` and stops the automatic encoding. The erase has to come after recording, or the header list assertion loses it. A test should pin Content-Encoding to "gzip" only when `fault.gzip` is set, and Transfer-Encoding to "chunked" only when `fault.chunked` is set. It should also check that a reply claiming gzip over a body that isn't gzip yields `kBadReply`.

For pacing, the chunked provider writes 7-byte pieces with no delay. I add a `pace` value to the fault, captured by value into the lambda. Before every piece after the first, the provider waits on `stopCv` under `mutex` for that long. If `stopping` becomes true it returns false, so shutdown is not held up by a slow reply. A 56-byte body paced at 0.1 gives eight pieces and roughly 0.7 s in total. With a 0.45 s time-out that reply must still succeed, which shows the client's time-out counts from the last progress and not from the start.